Fading a theme colour to some fraction of its opacity is written out by hand in several places. Some places copy the colour and scale the dark and light alpha separately. The contrast test file has its own private helper for it. These copies can drift apart, and a slip in one could fade only one appearance. We want one shared way to fade an adaptive colour that every caller uses.

Right now the contrast test file has a local `at(color, opacity)` that builds a new `AdaptiveColor` from `dark.withAlpha(dark.a * opacity)` and the same for light. Elsewhere, `arrowLook`, `faintSecondaryText` and the timer task header copy `kSecondaryText` or `kMutedText` and multiply `dark.a` and `light.a` by 0.2 or 0.6 in place. They all do the same operation. It belongs on `AdaptiveColor` itself as a const member that returns a faded copy, because that keeps the two appearances together and lets callers stay const. A free function in the theme namespace would work too, but a member reads better at call sites like `Theme::kGreen.withOpacity(0.72)`. It multiplies the existing alpha rather than replacing it. That matters for colours that are already translucent, and it matches what `at` and the hand-written code do.

In this file I drop `at` and switch `kBlock`, `kSelectedBlock`, `kTodayColumn` and the selected-block border to the member. The contrast pairs should come out unchanged. The other sites change along with it. A unit test should check a colour with different alphas per appearance, for example 0.5 dark and 1.0 light faded by 0.6. It should confirm that each alpha is scaled on its own, to 0.3 and 0.6, and that RGB is left alone.